The agenda list and the tasks pane each carry their own copy of two pieces of logic. One looks up a task that still exists and is not deleted. The other re-checks a task after a confirmation question and tells the user it was deleted or moved to another calendar. The copies have already drifted apart. The tasks pane skips the null check on app state and the task repository that the agenda list does. Both widgets should behave the same way from one source.

Today AgendaListWidget::liveTask returns nullopt when m_appState or its tasks() repository is missing. Otherwise it fetches by id and drops tasks with deletedAt set. TasksPane::liveTask does the same lookup but dereferences m_appState->tasks() without any guard. Both taskAfterQuestion methods re-read the task, accept it only if calendarId still matches what was read before the question, and otherwise show "Task not found". The message uses a bounded title when the task moved, or "This task no longer exists." when it is gone. I'll move both into a StoredTask helper with live(appState, id) and afterQuestion(appState, parent, read). Each widget's methods then just forward, so their callers stay untouched.

The shared live() should keep the agenda's null guard, so the tasks pane picks up that check too. afterQuestion needs the parent widget for the message box. With tr() moving out of the widgets, the translation context probably changes, and the translation files need a look. Tests should cover three cases: a deleted task gives nullopt, a task whose calendar changed gives nullopt plus the moved message, and a matching task is returned as stored.